Two bodies resting on each other drift apart step after step. A resting contact between two bodies always asks for a separating speed of T/3, even when they only touch or sit a few millimetres apart. The wanted behaviour is that a resting pair asks only for the speed that undoes an actual overlap, or for a negative target when there is a small gap. Two step tests that depend on a pair's row pushing both bodies must keep describing an overlapping contact under that rule.

Today the resting branch of bz_Phys_ContactRowTarget adds tol/3 no matter where the contact points lie. I am making that amount depend on the geometry for pairs. The two points are carried into world space from each body's startTransform. The overlap is measured along nA, and the target becomes overlap/dt, capped at T/3. When the points are apart by no more than the collision tolerance, that value is negative. Then the row only holds back what would cross the gap, and the negative target is no longer clamped to zero. Against the world, or beyond the tolerance, the target stays the given T/3. A world-side check also needs adding, for corners that start just below a face.

The step tests build rows by hand with PairRow. The two tests here use rA = (0.5,0,0) and rB = (-0.4,0,0) with nA = -x. Judging by the bodies' placement, those two points probably land on the same world point. Under the new rule that reads as touching: the target gets no push, and the comment "the pair's row pushed both" stops holding. Setting rB to (-0.5,0,0) makes the row join a's right face to b's left face. By the new overlap measure the boxes then overlap by 0.1 m. 0.1/dt is probably well above T/3, so the cap applies and the push stays what it was before. The counts these tests assert, such as gathering once more and at most two pair repeats, should then stay unchanged.

I apply the same edit in both tests and add a comment naming the overlap, so a later reader sees that the geometry is deliberate. The new rule itself is pinned down in the row-target tests, which cover gaps, touching, small and large overlaps, and a gap beyond the tolerance.